The trim-export tests spell every expected box text as a run of code page 932 byte escapes, with the Japanese only in a comment beside it. Nobody can check or edit them by reading, and a wrong byte hides easily. The texts should be written as the user reads them, and still be compared as the code page 932 bytes the plug-in shows. The huge-clip test also patches the fake host's function table by hand. It should describe its clip through the fake host's own settings, like the other tests and benches do.

Today the failure-case table compares each box against constants such as not_editing, no_frames, no_selection, no_memory, status_failed, mixed_sources and clipboard_failed. Each constant is a hex-escaped byte string. The shared header that the plug-ins draw on is written the same way. It is moving to plain literals, with a note that the build turns them into code page 932 (use_cp932_texts). Once that happens, the test's escaped copies are a second spelling of the same text that no one can read, so the test constants should become plain literals too.

That only works if the test sources go through the same conversion as the plug-in. Otherwise a UTF-8 literal in the test would meet a code page 932 string from the plug-in and every box comparison would fail. I believe the test target is built with the same setting, but that still needs a look. The comparison stays byte for byte: the build, not the test, picks the encoding.

One text needs care. mixed_sources here has no closing full stop, while the script exporter's version ends in "。". The shared header's comment says a plug-in may add to a literal, so I keep the "(no full stop)" note next to this constant. Without it, a later edit could quietly make the two match.

The second part is WholeHugeClipOfSingleFrameRunsIsExported. It binds a reference to host.exfunc and overwrites get_frame_n, get_select_frame and get_frame_status with lambdas. get_frame_status calls fill_frame_status, which is the only reason host_records.h is included. The comment "the fake host's clip is not this one" admits that the test goes around the fake host rather than through it. The bench code is dropping the same hand-built EXFUNC in favour of host settings: frame_n_override, frame_video, select_first and select_last, plus a status-call count kept on the host. I will describe this clip the same way. Frame_n_override gives the length, frame_video sets the video to FakeHost::video_of(3, source_frame(frame)) and returns true, and the selection runs from 0 to frame_n - 1. With that, the include can go.

I could keep the direct exfunc patch and only swap the strings, but then the test still skips the fake host's own paths: its editing check, its selection handling, and whatever else it records. Going through the host's settings keeps this test on the same footing as the smaller ones. There is a catch, though. The fake host records calls, and this clip has about 2^24 frames, so recording would store one entry per status call. I set host.record_calls to false, with a short comment saying why. I still need to check that FakeHost really has these fields and honours record_calls, and that frame_video's bool return means success the way the old TRUE did.

The test should still pin down the same outcome: run_export returns 0 and the BoxRecorder holds no boxes, over a clip in which no two neighbouring frames run on. The failure cases should still match each box text exactly. I should also expect those to fail loudly if the test build ever stops converting its literals, because the bytes would no longer match.